When a camera's password dialog floats over the main window, it does not take keyboard focus, so someone using only the keyboard cannot type into its fields. When it closes, the keys are not handed back to the main window either. The dialog should get the keys on opening, as a modal dialog would, and return them to the window underneath when it closes.

In showFloating, the window gets the Qt::Tool flag and NonModal modality, and then it is placed and shown. Nothing activates it, so the main window keeps keyboard focus and typing never reaches the dialog's first field. The close lambda only hides the window and calls deleteLater. If the floating window held the keys, the activation is left to the platform, which probably means the main window does not reliably get them back. I'll call prepareForKeys on the window before windowDidLoad, and call activateWindow right after show(). In the close lambda I'll check isActiveWindow() before hiding, so I only reclaim focus when the dialog actually had it and don't steal focus from elsewhere. The main window is captured as a QPointer, so a main window destroyed first is skipped rather than dereferenced.

One edge case matters. The camera list is disabled under the dialog, so focus probably lands on the page's next control and not on the list. The end-to-end lab test should pin this down. Pressing Space on the second camera should put focus in edNewPwd. Tab should move to edRePwd, and Return should save. After that, focus should be back inside the camera page, Return should still act as Next, and the recorder should end up storing Cam-pass1 for channel 1.